Opening the conversion log truncates whatever already sits at the chosen path. If a user points the log at the wrong file, such as a record store, a text file, or a FIFO, that file is wiped or the open can stall. The log should replace only a new file, an empty file, or an earlier conversion log. Anything else must be refused, left byte for byte as it was, and reported with its path and the reason. A missing folder should read "Path not found". Write failures are silently dropped today, so a run can seem to produce a complete log that is not one. They should be detected and reported so the run can decide what to do.

Today `ConversionLog::Open` calls `fopen(path, "wb")`. The truncation happens before anything is known about the file, so a record store or notes file that happens to be at that path loses its contents. A FIFO there can hold the open. On failure the description comes straight from `RuntimeErrorNumber(errno)`, so a missing folder reports "File not found", which is misleading when we are creating a file. After that, `WriteIndented` calls `fwrite` and `fflush` and ignores the result. `Close` is void. The header comment even says the log never stops a run, so a full disk or a failed flush leaves the run believing its log is complete.

To decide before any damage, I have to inspect the file I am actually going to write. A `stat` followed by `fopen` would check one file and could truncate another. So I open the descriptor once with `O_RDWR | O_CREAT` and no `O_TRUNC`, adding `O_NONBLOCK` so a FIFO does not hold the open, plus `O_CLOEXEC` and `O_NOCTTY`. I then judge that same descriptor in a small helper. `fstat` failing yields the strerror text. A non-regular file is refused. A size of zero is accepted. Otherwise I `pread` exactly the length of `kHeader` plus "\r\n" at offset 0 and require an exact match. A short read or any difference means "is not a conversion log: it was left as it is". Both refusal texts are sentence endings appended to the path. Only after the file is accepted do I `ftruncate` it to zero and `fdopen` it. If either step fails I close the descriptor myself, because `file_` does not own it yet. ENOENT from an open with `O_CREAT` can only mean the folder is missing, so I map it to runtime error 76 so the message reads "Path not found".

For write errors I add a sticky failure. `Fail` records `path_ + ": " + strerror(error)` only the first time. `Failed` and `FailureReason` expose it. `WriteIndented` clears `errno`, treats a short `fwrite` or a nonzero `fflush` as failure (falling back to EIO when errno says nothing), and drops every write once the log has failed. `Close` now returns bool. It releases the FILE and calls `fclose` itself so a close error is not lost, and it returns false if anything failed. `Open` clears `failure_` and stores `path_` right after its `Close()`, before it opens anything, and its header check switches to `Failed()`.

Edge cases I need to get right: a directory at the path fails the `O_RDWR` open, and the test expects that to come out as "Path/File access error". An empty file and an earlier log are truncated and reused. A file that starts with almost the right header, with the trailing blanks missing, must be refused. Reopening a log after a failure must start clean.

Other code has to follow. The header comment and the declarations change. Callers that ignored `Close` probably need to check its result or `Failed()` and report `FailureReason()`, so the run-level code still needs a look. The record store's opening path is getting a similar recognise-before-touching treatment, and the refusal wording should feel consistent with it.

The tests should pin down several things. Each refused case (a store-like file, a near-miss header, a FIFO, a directory, a missing folder) should give its exact description and leave a regular file unchanged byte for byte. The accepted cases (an old log, an empty file, a new file) should open. An old log longer than the new one should end up fully replaced. The existing missing-folder expectation changes to "Path not found". A write failure, perhaps provoked by limiting the file size, should leave `Failed()` true and `Close()` false.